Two test files carry the same routine to hide a system folder from a child process: one hides /proc, the other /dev. The duplicates can drift apart. There should be one shared routine that hides a named folder, used by both tests.

Today the terminal test has its own HideProc. It calls unshare with CLONE_NEWNS, adding CLONE_NEWUSER when the effective uid is not 0. It then makes the root mount recursively private and mounts an empty tmpfs over /proc. It returns false if the system refuses any one of these steps. The process test has HideDevices, which does the same thing over /dev. The only difference between the two is the path. So I move the body into the shared test header, next to SystemCallVisible, as a routine that takes the folder as an argument. The header then needs sched.h and sys/mount.h.

In this file I keep HideProc as a thin wrapper. Its callers stay as they are, and its comment still says why /proc might be missing, as in a container or a chroot. The file's own sys/mount.h include can go. Whether sched.h is still needed here for other uses is worth a look. Behaviour stays the same, so the existing tests that skip on a false result should pass unchanged.